The old-glibc host test program loads the library, calls it from several threads, and unloads it. It never checks what happens afterwards. A platform process forks to start programs, and a fork handler the library left behind would run in the child against code that has been unmapped. That crash would never show up in this check. The host should fork after unload, and it should fail loudly if the child dies or exits badly.

Today the host's main runs CallWriteLog and FailingCallsFromManyThreads inside the scope that holds the library, and then reports success. Nothing runs after the library leaves that scope, so anything the library registers with the C library and fails to take back goes unnoticed. That includes a pthread_atfork hook. The library installs such a hook so that a forked child clears its cached thread id. It probably depends on pthread_atfork from libc_nonshared.a registering under the DSO handle, so that glibc drops the hook at dlclose. This host is built to the same glibc floor as the library, and that older glibc is exactly where I want proof of the behaviour.

I'll add a fork step and call it after the library's scope closes, so that the library really has been unloaded. It folds into `ok` like the other steps. The child only calls `_exit(0)`, which keeps it from running atexit handlers or flushing duplicated stdio. The parent waits on the child. It fails if fork or waitpid fails, and it prints the signal number when the child was signalled, because a leftover handler shows up as a crash. Any other non-zero exit also fails. This needs sys/wait.h and unistd.h.

The unload-cycle unit test gets the same fork check, plus checks on signal actions, pthread keys and mappings. The host stays deliberately minimal and covers only the fork case under the old glibc.